Several test files close sentence text with a checksum and line ending in their own ways: some use a shared helper, and the body JSON test keeps a private copy. All the tests should use one test-support helper so that sentences are closed the same way everywhere.

Today this checksum test pulls `Sentence` from "sentence_lines.h", and `LineOf82WithEmptyFields` uses it to close a synthetic line. The body JSON test has its own local `Closed`, which XORs every character after the first and appends "*%02X\r\n". Having two helpers that do the same job invites drift. I am moving all the tests onto one header, "support/sentence_text.h", and one name, `test::Closed`. That name also moves off `testing`, a namespace that is easy to confuse with gtest's `::testing`. Here only the include, the using-declaration and the one call site change. The proprietary tests, the sentence layer tests and the JSON test change the same way, and the JSON test drops its private copy and `<cstdio>`.

The new helper must give exactly the output the old `Sentence` did. That includes the checksum over the text after `$` and the CRLF ending. Otherwise the existing `EXPECT_EQ(line.size(), 82U)` and literal comparisons such as "*26\r\n" would break. The build files probably need the support directory on the include path, and I still need to check that.